Typing a new byte limit on the user settings page and then clicking "Run Back Up Now" does not apply that limit to the run that starts; only a later run picks it up. The limit should take effect as soon as it is typed.

The window-level backup tests are also too weak. They only check mail subjects, so they would not notice an attachment that is missing, cannot be decrypted or has the wrong contents. They also do not cover a changed file, a full back up, or the byte limit. These paths should be tested from the main window.

Today the sequence test has one slot that builds the environment, the SMTP sink and the main window as locals. It runs a back up and reads the raw message files with a small helper, `subjects`. That helper unfolds continued header lines and collects whatever follows "Subject: ". The checks are loose: five messages, a first subject that contains "a.txt" or the path, and a last one containing "Log.Txt". The second run only checks that a sixth message exists and a seventh does not, that the last subject contains "Log.Txt", and the log-line and sequence counts. No attachment is ever opened, so the encrypted archives could be empty or wrong and the test would still pass.

The byte-limit problem is in `BackUpSequence::prepare`. It reads `ReadMaxNumberOfBytesToBackedUp` into `m_run.maxBytes` before calling `m_window.saveUserChoices()`. A value just typed into `edbMaxNumberOfBytes` is not yet in the store at that point, so the run uses the old value. The fix is to read the limit after the settings are saved, with a comment saying why the order matters. Reordering is simpler than having the sequence read the edit field directly, and it keeps the store as the single source.

For the tests I want to read the real mail the way a recipient would. Parsing MIME, base64 and a password-protected zip by hand would be fragile. Instead a Python script using the email package returns the subject and the saved attachment paths as JSON, and 7-Zip extracts the archive with the zip password. Independent tools also show that the output works with other software. The new `newArrivals` walks message numbers from a `received` counter, so each run only sees its own messages. A single-attachment message is unpacked and its one file is read back as bytes.

To share setup across several slots, the environment, sink and window become members, created in `init` and torn down in `cleanup`. `cleanup` first checks that there were no unexpected prompts, then resets the window, the sink and the environment in that order. Window activation probably refreshes fields from the store. So I make the window active and wait for it before browsing or typing; otherwise a typed limit could be overwritten. The store limit is set high in `init` so that the default does not cut runs short. `a.txt` becomes 3000 bytes so its archive has real content. For the changed-file case I move the modification time 60 seconds ahead, so it differs from the recorded time even with coarse timestamps.

The incremental slot should pin down the following. The first run sends five messages, and each of the first four subjects ends with '#' plus the file path. Each unpacked file equals its source byte for byte, and the last subject ends with "/Log.Txt". There are 4 log lines, 1 sequence and 4 files in the last sequence, with success recorded. `edbLastBackUp` matches the stored date. The status data file starts with "Last back up date: " and that date, and contains the run count and the completion line. A second run with nothing changed sends only the log. After the touch, two messages arrive with the touched file first, there are 5 log lines and 3 sequences.

A full back up after an incremental one must send all five messages again, reach 8 log lines and end its status with "Last back up was successful." For the limit, typing "0.000001" should let exactly one archive go out and stop there. The log is not mailed, the log has one line, the sequence succeeds with one file, and the stored limit reads back as 1.0. The page probably converts from megabytes. A small `run` helper clicks the button and checks that it is enabled again afterwards.